Calling Poll with a zero (or already-expired) timeout never reads input. It returns before ever checking the terminal, so a non-blocking check misses keystrokes and mouse events that have already arrived. A zero-timeout poll should still pick up whatever input is pending right now.

Poll computes a deadline from the timeout, clamped at zero, and then loops. Each pass handles signals, expires a stale escape sequence, delivers already-decoded events, and renders. Then it returns if something was delivered or if now has reached the deadline. With a zero timeout that check passes on the very first iteration, before the poll() call on stdin ever runs. So bytes sitting in the terminal buffer are never read, and a caller doing a quick non-blocking check gets nothing.

I want to keep the single loop rather than add a separate non-blocking read path. I'll track whether we have already gone through one poll, and only let the deadline end the loop after that. The first pass always reaches poll() with whatever NextWaitMs gives for an expired deadline, which is probably zero. Any ready input then gets decoded and delivered on the next pass. After that the function returns even if nothing came in. Delivery of events that were already decoded still returns at once. A test should call Poll with a zero timeout while input is pending and check that the key shows up, and also check that the call still returns promptly when there is no input.